The function that decides whether a plug-in will load into a controller's process, check_load, is one long body. It checks the target, the needed libraries, the symbol versions, the unversioned symbols, and the std::string ABI spelling, and it writes every problem message inline. That makes each check hard to read, review or change alone, and the other large functions in the project are being broken up in the same spirit. The wanted outcome is the same set of problems, in the same order, with the same texts and fixes, from code where each check stands on its own.

Today check_load first runs check_target and returns early if the first problem is a "machine" mismatch. It then builds the list of objects (the controller's program, then its objects) and a map from name_of each object to the object. After that it runs three checks inline, one after another. The first flags libraries the plug-in needs that no object is named after. The second groups versioned, non-weak undefined symbols by library and version, and reports versions the library does not define. The third collects what every object defines, compares it with the plug-in's unversioned undefined symbols, and sorts each miss into either "other string ABI" or "missing". Its last two blocks build the "string-abi" and "symbols" problems, and each is a large message literal.

Nothing is broken in behaviour. The trouble is size: four concerns share one body and one set of locals. So I want each check in its own function in an anonymous namespace. Each one takes the plug-in, the shared lookup it needs, the Messages translator, and the problems vector it appends to. check_load then becomes the setup plus three calls, in the same order as now, so problems come out in the same order. I keep appending to a shared vector rather than returning per-check vectors. That way the order cannot drift, and the early return after check_target keeps its current shape.

The map needs a name once it is passed around, so I give it an alias, ByName, and pass it as a const reference. That has one consequence. The symbol-version message currently looks up the library's path with by_name[library], and operator[] does not work on a const map. I switch it to by_name.at(library). This keeps behaviour the same only if that library is always in the map at that point. The lines I am moving do not show it, so I need to check that the loop there only reaches libraries present in by_name. If one could be absent, at() would throw where operator[] used to insert a null entry and then dereference it.

For the unversioned check, the two message blocks at its end are the bulk. I lift them into add_string_abi_problem and add_missing_symbols_problem, each called only when its list is non-empty, as now. The jsoncpp hint stays with the missing-symbols problem, since only that problem uses it. I copy the literals unchanged, keeping N_ markers, the joined limits of 3 and 6, kSdkFix, and the README reference. Translators' catalogues and any tests matching on text should then see nothing new. The gettext extraction should still find the N_ strings in their new place, but the catalogue's source references will shift and may want regenerating.

The objects vector goes only to check_unversioned_symbols. The library and version checks work from by_name alone. The doc comments move from inline remarks to /// comments on each function, with the same wording.

For tests, the existing check_load cases should pass unchanged, and that is the main point. If coverage is thin, I would pin down one case per check. The tests should cover the order when several checks fire, the early return on a machine mismatch, the old-ABI versus C++11-ABI wording and fix, the jsoncpp-specific hint versus the framework one, and a missing symbol version whose message names the controller library's path.